The JSON reports have no test for a patch that covers several source versions at once. When `diff` is given more than one old version (v0 and v1 against a new build), the reports that `diff`, `list`, `plan` and `verify` produce with `--json` should agree with each other. The version labels and the per-record version sets should match, the plan should count records that belong to other versions, and each summary's category counts should add up to its record list. Without this, the multi-version fields can drift unnoticed.

The JsonReportTest fixture already checks single-version reports and that every command that writes something reports what it wrote. The multi-version path is not pinned anywhere in this suite. That path runs `diff` with two old inputs and produces a patch whose records carry a "versions" field and whose summaries include categories such as otherVersions and alternatives. A regression there, such as `list` reordering records or a summary category missing from the total, would probably pass every existing test.

I build the inputs through the tool itself rather than hand-crafting files. I make v0 with MakeGame, unpack it, change entry 00010 and pack the result as v1. Then I change 00010 again, add 00012, and pack that as "new". This gives v1 a genuine difference from both v0 and "new", and the added entry gives a record that probably does not apply to every version. From the diff report I expect "original" to be null, since there is no single original, "labelNew" to be "new", and the output format to be 3. I infer 3 is the multi-version format. That should be confirmed against the writer before I hard-code it.

The cross-checks tie the reports together. The `list` labels must be exactly v0 and v1. Record counts must match between `list` and `diff`, and each record's versions must match index by index, which also pins the ordering. For `plan` against v1, otherVersions must be at least 1, and Parts of the summary must equal the record count. For `verify`, the alternatives key must exist and the parts must sum the same way. I reuse the existing Parts helper so that adding a new category forces the tally to stay honest.